The game can now run on a display that isn't the same size as the game picture. The instructions page still places its title, section headings and foot prompt by the real screen's size. On any other display, that text lands off-centre or falls off the bottom of the picture. The page should stay laid out the same whatever display the player picks.

Today the instructions page draws into BackBuffer. It centres the "INSTRUCTIONS" title and every Heading at SCREEN_W / 2. WaitAtFoot puts its prompt at SCREEN_H - PROMPT_FROM_FOOT. Those are the live screen's dimensions, but the back buffer is now sized to the fixed picture and handed to the presenter. When the two differ, SCREEN_W / 2 is not the middle of the buffer, and the foot prompt can go below it and be clipped. I'll use PICTURE_W and PICTURE_H here, as the playfield, credits, menus and play messages now do. Reading BackBuffer->w would also work, but it would differ from the rest of the game for no gain.

Section calls Heading, so its headings follow. Its body text is placed separately, so I still need to check that nothing else on this page uses screen size. A test should set a display larger than the picture and check that the title and headings centre on the picture's middle column. It should also check that the foot prompt sits PROMPT_FROM_FOOT above the picture's bottom edge.